When a save of an EPUB book is killed halfway, the hidden archive and staging files it made beside the target stay in the book folder. They can be as large as a book. Nothing clears them, so they pile up and may take the disk space the next save needs. Before saving a book, the app should remove what an earlier interrupted save left behind. It must never touch the user's own files.

Today createUniqueFile builds the name for the EPUB writer's temporaries itself. It formats ".book-", sixteen hex digits from two random() calls, and a suffix that the caller passes as a bare string: ".epub" for the archive and ".stage" for the staging file. The name's shape lives only inside that snprintf. Any code that wants to find leftovers later would have to copy it by hand and hope it stays in step. I want saveBook to sweep the book directory for stale temporaries before it writes. For that to work, the writer and the sweeper must read the same description of a name. So I'm passing a TemporaryName, with prefix, digit count and suffix, into createUniqueFile in place of the suffix. I'll expose kEpubArchiveTemporary and kEpubStagingTemporary from the writer's header, and saveBook will hand those, plus kSaveTemporary, to removeStaleTemporaries.

The name is now built as prefix plus digits plus suffix in a std::string, so the old 40-byte buffer no longer limits it. The digits still come from "%08x%08x", though, and the constants say 16. That count has to stay equal to what is formatted, or the sweep will miss the files or match the wrong ones. I still need to check how removeStaleTemporaries uses the count. It should delete only names that match exactly: the prefix, exactly that many hex digits, then the suffix. A test should pin this down. A file the writer creates should match its own shape, and a near miss or a user's ".book-notes.epub" should survive the sweep.